Pasting into a terminal passes most control characters straight through to the program. A pasted escape, DEL, Ctrl+C, Ctrl+D or C1 control reaches the program as if it were a key or a sequence. Only line ends are converted, and only end-of-paste marks are removed. Pasted text should arrive as plain typed text, the way xterm treats it, whether or not the program asked for bracketed paste.

Today `TerminalScreen::paste` turns CR LF and lone LF into CR, then runs the text through `withoutPasteEndMarks`, which drops every ESC [201~, including ones that form only after another is removed. Everything else goes to the program unchanged: ESC [A, 0x7F, 0x03, NUL, and C1 such as U+009B or U+009D. So a paste can still act as arrow keys, interrupts or CSI/OSC introducers, and the end-mark filter covers only one case. I'll follow xterm's approach instead. In a single pass, a CR followed by LF becomes one Return. A lone CR or LF becomes Return. Tab is kept. Every other C0 control, DEL and the C1 range 0x80–0x9F is typed as a space. Printable non-ASCII such as é, U+00A0 and CJK stays as it is.

With ESC turned into a space, an end mark can no longer form, so the mark-removal function can go and plain and bracketed pastes share one rule. In the test I want a table of pastes checked in both modes. The bracketed result should be the same typed bytes wrapped in ESC [200~ and ESC [201~. The test that follows, about nested end marks, still needs a look, since marks now become " [201~" rather than vanishing.